The comment on tamsil_linkStatusUpdate says queue stop and start "comes with the data path" but never says why the function can't do it itself. Readers need to know its calling context so nobody adds kernel calls there. A test should also confirm firmware events reach an attached function.

Today tamsil_linkStatusUpdate returns early unless io_started is set. Otherwise it records whether the link is up and leaves the report to the worker or to vector 0's NetPoll. The comment says stopping and starting transmit queues comes with the data path, but it does not say what forces that split. The real constraint is the calling context. The function runs inside the MCC drain while driver spinlocks are held, so it must call nothing of the kernel. That is why the queue stop and start belong to the deferred report. I am writing that down so a later "simplification" does not move the queue calls inline. The code itself does not change, only the comment.

The attach-undo race test mostly covers undoing an attach while events are in flight. It should first prove that events arrive at all. I will attach a KS3 card, inject a QoS speed event on the control port, and wait for link.qos_link_speed to read 123. Then the loop's absence of crashes means something.